The relay's status report passes around as a loose JSON object. Each consumer of it picks fields out by string key: the standby description, the --status output and the metrics page. A misspelled key or a wrong type only shows up as a silently blank or zero value. I want the report carried as a typed structure inside the program, with JSON used only at the edges. The JSON and the outputs people already read must not change.

Right now SourceChoice::Report takes the standby's JSON object. It reads its "state" string to decide whether the link is connected, then writes back "name", "state", "after", "ownClock" and "inUse" as JSON entries. The status query does the same kind of string lookup for health, counters, clients and lastValueAge, and so does MetricsText. The shape of the report is only implied by those lookups. I'll have Report take a PlaceReport and return a StandbyReport. That result holds the place, with its State and Name replaced, plus Spare.AfterS, Spare.OwnClock and Switch.InUse() as a Source rather than a role name. The none/lost/alive/silent rule stays the same: "open" or "connected" counts as connected, and an empty StandbyName gives "none".

Turning the role back into a string moves to the JSON writer, which already inserts after, ownClock and inUse. The status query and the metrics page should probably read the typed fields directly. Every caller of Report needs updating too. A test should pin down each of the four state outcomes. It should also check that the report's JSON is unchanged. That includes "inUse" still going out as RoleName, and a standby with an empty state still getting its "none" or "lost" value in the output.